The shared path helpers directoryOf and fileNameOf get paths with trailing or doubled slashes wrong. The directory-creation code keeps its own correct private copies to work around this. Both should give one correct answer, and the namespace should become kfs.

Today directoryOf and fileNameOf split at the last '/' found by rfind. For "a/b/" that gives "a/b" as the directory and an empty file name. For "a//b" the directory keeps a trailing slash and comes out as "a/". The private parentOf and lastNameOf in the directory-creation code already handle both cases. They skip trailing slashes with find_last_not_of, search backwards from there, and then trim the run of slashes before the name. I am moving that logic into the platform helpers rather than keeping two versions. The other file then drops its copies, includes paths_p.h and calls platform::directoryOf and platform::fileNameOf.

createParentDirectories stops walking when the parent equals the path. That depends on directoryOf returning "/" for an all-slash path and "." for a bare name, so both must hold. Tests should cover "a/b/", "a//b", "/a", "/", "//", and a bare name, for the directory part and the name part. Every use of korv:: elsewhere probably needs a look after the namespace change.